Converting Latin-1 text to UTF-8 is only possible by building and returning a fresh string. Callers that are already assembling output, such as the compact JSON writer, have to create a temporary for every text value and then copy it over. I want a way to convert Latin-1 directly onto the end of an existing string. The conversion result must not change, and mostly ASCII text should be cheap to handle.

Right now Latin1ToUtf8 reserves the input size and then goes byte by byte. A byte below 0x80 is pushed as-is. Any other byte becomes a two-byte sequence: 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The only entry point returns a new std::string, so a caller writing into a buffer it already has pays for an extra allocation and copy. I'm going to move the loop into AppendLatin1AsUtf8(std::string&, std::string_view), which appends to strOut, and have Latin1ToUtf8 reserve and call it. The header gets the declaration and a comment update. The JSON writer is probably a caller that could use it, and I still need to check that.

Inside the loop I use std::find_if_not to find where each ASCII run ends, append the whole run with one append call, and then encode the single high byte that stops the run. Pushing one byte at a time would work too, but most text is ASCII, so appending whole runs is the better fit. The loop breaks once runEnd reaches the end of the input, which covers input with no high bytes, while empty input never enters the loop. Tests should check that the output is byte-for-byte unchanged for empty, all-ASCII, and all-high input, for 0x80 and 0xFF, for a high byte at the start and at the end, and that appending keeps whatever strOut already held.